After a teacher picks a picture or other media with the "..." button, keyboard focus stays on that button, so pressing Enter opens the file dialog again. Focus should instead move to where the teacher types next: the first empty answer, or otherwise the question box.

Today MediaChoice::pick sets the media on the entry panel and shows it in the preview panel, but it does nothing with focus. Focus stays on the "..." button (cmdMpic for multiple choice), and Enter reopens the picker. The panel already has focusQuestion, but moving focus to the question box is not always right. For a multiple-choice question whose text is already typed, the next thing to fill is an answer. So I am adding focusNextToFill to QuestionEntryPanel. For MultipleChoice with a non-blank question (checked after trimming), it focuses the first txtManswer box that is still empty after trimming. Otherwise it falls back to focusQuestion, where Enter adds the question. Other question kinds always go to their question box.

The only caller is pick in MediaChoice, placed after setMedia and show. A cancelled dialog returns earlier, so focus is left alone in that case. The test should pin down two cases. With a blank question, focus lands on txtMQuestion. With the question and the first two answers filled, focus lands on txtManswer_2.